The workbench has gained new dialog entries (the filtered open/save dialog and three section library editor entries), but the test that opens the workbench still checks only the older names, so a missing row would go unnoticed. The profile cuts dialog has no test at all. Nothing checks that picking a cut previews only that cut in the drawing view, that removing a cut takes it off the beam so the profile is drawn whole there again, or that closing the dialog leaves no preview behind. Those are the behaviours users rely on and they should be covered.

The opening test walks a fixed list of names and expects each to appear among the workbench rows. It then asserts that the dialog list widget has exactly as many entries as there are names. The new entries are "opensavefiltered", "sectionlib", "sectionlib-types" and "sectionlib-tables". I add them to that list, so the test fails if one of them is dropped or renamed. The count assertion compares against the full names vector, so it needs no change.

For the profile cuts dialog I want one test that drives it the way a user would, while it is open. It is launched as a modal dialog through `window->launch(row("profcuts"))`, and that call blocks. So I install a modal dialog hook and post the interaction with `QTimer::singleShot(0, ...)`. It then runs inside the dialog's own loop, once the dialog exists. Everything the lambda captures by reference is a local of the test, and those locals outlive the blocking launch. I clear the hook right after launch so it does not leak into later tests.

Inside the posted callback, I select the third entry of the cut list (control 1339) and send the LBN_SELCHANGE notification that a real click would produce. Then I read `drawing.previews()` to see which labels are shown. The preview switch is on, so only the selected cut should be listed. Asserting its exact label, "Notch 150 x 45 at the end", pins index 2 to a known cut. A label check alone would pass even if nothing reached the screen. So I also count pixels in the rendered picture whose colour is `DrawingView::kPreview` and expect more than zero while the dialog is open.

For removal I need to know which beam the dialog works on. I take the first drawing object of kind "profile" for which `kxcore::profileCuts` is non-empty, which is why the test now includes the cuts header. I record its cut count, click the remove button (1087) and read the count again. It should have dropped by exactly one. This probably assumes the sample drawing has a single profile carrying cuts. If more show up later, the test would need to pick the beam the dialog actually opened on. The view now paints each profile's cut outlines in the background colour. So a removed cut disappearing from `profileCuts` is what makes the profile look whole there again, and the count check covers the data side of that.

Closing is the last step. I send WM_CLOSE rather than pressing a button, because closing by the window frame is the path most likely to forget its cleanup. After launch returns, `drawing.previews()` must be empty and the preview pixel count must be zero. This shows the view was repainted without the preview, not just that the list was emptied. I also check that the last log line starts with "remove preview". It should be the dialog's teardown, not some other operation, that took the preview away. I include the actual line in the failure message to make a mismatch readable.

The other pieces are the `ProfCutsData` helpers (`profileCuts`, `profileCutOutlines`) and the view's painting of cut outlines. The test leans on all of them, but only through their visible effects on the drawing and the log.